Turning off a query's parameter check does not stop its placeholders from being rewritten. Every statement still has its :NAME and ? markers bound, so text with a PostgreSQL ? operator or a literal colon fails, and script statements do not run as the server's own shell would run them. With the check off, a statement should reach the server exactly as written, apart from trailing semicolons, both when opened and when executed. On SQLite, parameters left unset should read as null.

Right now SqlConnection's and DirectoryConnection's openQuery and execute call bindSqlParams(trimSqlStatement(sql), params) themselves, so every path that runs SQL binds and no caller can opt out. I could add a flag to each virtual, but then every driver repeats the same choice. Instead I'll make openQuery and execute non-virtual on the base connection, taking a placeholders mode. The base trims the text and either binds it or leaves it as written, then hands a SqlBoundText to new protected virtuals, openStatement and executeStatement. SqlConnection, DirectoryConnection, MemoryConnection and the test's ResultConnection all move to these, and SqlConnection and DirectoryConnection stop binding on their own. The base declaration also notes that openQuery throws DatabaseError for a placeholder without a value.

There is one edge on SQLite. SQLite reads an unset parameter as null, but a result's page and count statements go through Qt SQL via SqlQuerySource, which wants a value for every parameter SQLite finds. So when the statement is as written, the link is SQLite, and the text contains ?, :, @ or $, I prepare it directly, take parameterCount, and pass that many null values. Other servers get no values, and an unset parameter there is the server's own error. executeStatement's direct SQLite path probably needs a look for the same case.

The tests should check both modes. With the check off, the driver gets the text minus its trailing semicolon, with empty values and asWritten set, paramNames is empty, and setParamValue throws. In the bound mode, :NAME becomes ?, the values come in order (an unset one as an invalid QVariant), and asWritten is false.